Checking a program today decodes every PNG it writes, both the final picture and each frame, even when that picture is byte for byte the same as the expected one. Comparison should skip the decode when the bytes match. Pictures should be decoded only when they differ or when they are written out for a report.

Today read_picture opens the file, reads it into a byte vector, rejects it when empty or larger than 1u << 30, and hands the bytes to stbi_load_from_memory. Callers only have a path, so anyone holding PNG bytes in memory has no way to decode them. I am splitting the function. read_picture keeps its meaning: a missing file gives an empty Picture. The decoding part moves into decode_picture, which takes a std::string of bytes. I am reading into a std::string rather than a vector because run outcomes will carry PNGs as strings from read_file, and stbi wants unsigned char, so I reinterpret the data pointer. The size checks move with the decoding, so empty or oversized input still gives an empty picture.

Elsewhere, the run outcome and the expected settings keep the raw bytes. The comparison returns 0 at once when got and expected bytes are equal. The report writer decodes before writing, and make_expected probably writes the bytes directly. A test should check that read_picture and decode_picture of the same file give the same picture, and that empty or garbage bytes give an empty one.